The network settings check only yields a list of broken rules. The dialog, and anything else that reports bad settings, has to turn that list into words itself. We want a single reusable way to get every problem as plain, translatable sentences. Each sentence should name the offending IP address, mask or gateway, and the sentences should run together as one paragraph. The result should be empty when the settings are fine, so callers can show it directly without repeating the wording.

Today checkSettings returns a vector of Violation values, ordered mask first, then ip, then gateway. Each value carries a Rule such as MaskNotContiguous, IpLoopback or GatewayOutside, and nothing in this module turns those into text. Any caller that wants to tell the user what is wrong needs its own switch over the rules and its own phrasing. That duplicates wording, and the wording can drift between callers. I want one function here, beside checkSettings, that walks the violations in the order checkSettings gives and produces a sentence for each. It joins them with single spaces and returns an empty string when nothing is broken.

The sentences go through QCoreApplication::translate under the "vqx::provision" context, which keeps them translatable without needing a QObject. I substitute the addresses with formatAddress and arg, so the user sees the actual values. IpZero needs no placeholder because the address is always 0.0.0.0. GatewayOutside uses the three-argument arg to name the gateway, the ip and the mask together. I switch over every Rule with no default, so a rule added later makes the compiler warn instead of silently producing no sentence. Returning one joined QString rather than a QStringList fits the dialog's single-message use. The header comment will say that it is joined by blanks and empty when everything holds.

A test should cover several cases. Valid settings must give an empty string. A zero mask must give "The mask 0.0.0.0 is not a valid subnet mask." A record that breaks several rules must produce the sentences in checkSettings order, separated by exactly one space, with the real addresses filled in.